The test check that catches particle effects drawn off their picture misjudges effects that draw themselves. It compares them with whatever happens to stand under the particles, not with the object that put them there. So a chimney's smoke, or a piece's own effects, pass or fail depending on their neighbours. Every effect on a ground layer is skipped outright, and the check reports only a count of what it looked at. I want self-drawn effects judged against the body of the object that placed them. Ground effects should be checked too, except the warning of a snow drift about to fall. Smoke that has stopped and is drifting up should not count as a fault. The check should report which effect files it covered, so gaps in coverage show up.

Today `MisplacedEffects` gathers every live `ParticlesObject` that has items and a positive `alphaFactor`. It drops three kinds: the sparks owned by a `SplineEffect`, the level-completed fireworks (matched by file name), and anything with `layer < 0`. For each remaining effect and each drawer, the picture under it is the drawer's body when the drawer is a different object with a body. Otherwise, which is the case for an effect that draws itself, it is `standingUnder(particles, d.object)`: whatever pictures stand beneath where the particles landed. The `int& seen` just counts how many effects were compared.

That fallback is the real problem. A self-drawing effect is put by its owner at the owner's middle each frame, and its own record then offsets it from there. If the record moves it past the edge of the owner, `standingUnder` finds some neighbour or nothing, and the verdict says nothing about the owner. The blanket `layer >= 0` filter hides a whole class of ground effects to exempt one case: the drift warning, which is laid on the bare road before any drift exists. And a bare count cannot tell me whether a given effect file was ever actually looked at.

So I want a lookup for the owners at the effect's middle. It gathers the bodies of drawers whose centre (`x + width/2`, `y + height/2`) lies within 1.0 of the effect's `offsetX`/`offsetY`. The drawer must not be the effect itself, must not be a particles object, must have a non-empty body, and must have positive width and height. The tolerance is there because some owners snap the effect to the whole pixel. This becomes the first choice for `under` when the drawer is the effect. Only if no owner matches do I fall back to `standingUnder`, so free-standing effects keep their current behaviour. I prefer this to tuning `standingUnder`, because "who placed it" is a fact about the game, not about overlapping rectangles.

In place of the layer filter I exempt by file, as the fireworks already are. The filter becomes a set holding the fireworks file plus the `warning.file` of every entry in `Game::SuperRoadSnow::kLooks`. That needs the `SuperRoadSnow.h` include, and `<cmath>` for `std::fabs`. Other negative-layer effects then get checked like anything else. `seen` becomes a `std::set<std::string>` of effect file names, so every caller that passes an int needs updating. Those callers can then assert per file.

There are edge cases. A stopped effect (`!started`) with nothing under it is still skipped as settling dust. A stopped effect whose particle bounds end entirely above the top of `under` is smoke rising away from its source, and is skipped too. Only the strictly-above case is skipped; smoke still overlapping its owner is judged normally. Several owners sharing one centre merge their triangles and boxes into one picture, which seems right for stacked parts of one building.

The stricter rule will flag records placed where the old rule happened to accept them. Probably the obstacle piece settings placed at 20,20 need to go to 0,0. The house and sawmill smoke at 24,-22 and 28,-32 should probably come in to 10,-5, under the roof. A test should pin four things down. Each piece's and building's effects pass against their owner's body. The drift warnings and fireworks are absent from `seen`. Stopped smoke above its chimney produces no fault. And `seen` names every effect file the samples place.